The periods tests have no easy way to clear or replace a text box's contents the way a person does, or to read back a whole column of a grid. Tests that edit boxes and then check grid contents need this, so they stay short and readable.

The PeriodsTest fixture can already open a form modelessly, and it seeds ledger rows through AddRow. What it lacks is a person-like way to replace a box's text. The driver offers retype, which I take to select all and type. Typing an empty string probably leaves the old text selected but not removed, so a user would press Backspace to delete it. I'll add a small put helper: it calls drv.retype, and when the text is empty it then sends ui::Key::Back. Doing it this way drives the same key paths a user would, rather than setting the box's text directly, which could skip change handlers.

For checking results I want one call that collects a FlexGrid column from row 1 up to rows() minus one. That skips row 0, which I assume is the header. Keeping it static returns a vector the tests can compare whole. Both helpers need the ui types, so the fixture has to include ui/ui.h. Tests using them should cover clearing a box to empty, which should leave it blank, and should then check the grid column that follows.